Checking a piece that does not convert reads it twice. The piece is read once to reach a verdict and then again with a trace to write the explanation. This doubles the cost for exactly the pieces that need a message, and it means the verdict and the message can come from two separate readings. I want a piece that needs a message to be read in full only once. The same reading should decide the verdict and feed the explanation. Verdicts must stay exactly as they are today, and the fast path for plainly converted pieces must stay cheap.

Right now `check_piece` calls `judge_piece` first. When columns are copied, that function tries the cheap checks: `plain_record`, then `read_moved_numbers` with every shift zero. After those it uses `judge_complete`, or else it falls through to `judge_piece_in_full`. That last function probably does its own full read. If the verdict is not `converted`, `check_piece` then calls `read_record` again with a `scan_trace` so it can build a `traced_reading` and explain the piece. So any piece that reaches the message path gets read in full twice.

My plan is to pull the cheap part of `judge_piece` into a helper in the anonymous namespace. It resets `verdict` to converted/none/step 0/`field_count` and returns true when the piece converts in place. It also reports, through an out flag, whether `numbers` holds a complete reading. `judge_piece` then keeps its behaviour. It returns on the cheap success. It calls `judge_complete` with `moved_reading{numbers}` when the reading is complete but shifted. Otherwise it calls `judge_piece_in_full`. `check_piece` uses the same helper. When the helper fails, `check_piece` does one `read_record` with a trace, keeps the returned count, and hands the reading to `judge_traced` for the verdict. It then goes on explaining from that same `reading`.

I could keep calling `judge_piece` from `check_piece` and only reuse a reading afterwards. But `judge_piece` never exposes a reading, and the moved-numbers path has no trace to give. One full traced read covers both needs. In `check_piece` I deliberately skip the `judge_complete` shortcut. The traced read is needed for the message anyway, so judging from it costs nothing extra.

Some edge cases. When `copies_columns` is false, the helper still sets the default verdict fields, but it returns false with `complete` false. So `judge_piece` goes to `judge_piece_in_full` as before. I should confirm that function sets every verdict field itself, because the defaults are now written first in that case too. `judge_traced` must be reachable from `check_piece` with this signature, so I still need to check its declaration and that it takes the count from `read_record`. The early return on `converted` after `judge_traced` stays in place. That matters because a piece the cheap checks reject can still convert in full.

A test should pin down that `check_piece` and `judge_piece` agree on fate, cause, step and field for a spread of pieces. The spread should include plain records, pieces shorter than `shortest_record`, moved numbers with non-zero shifts, and pieces that fail outright. It should also check that the explanation text for failing pieces is unchanged, in builds both with and without column copying.